Every timeline keeps one placement record per display tag of every frame, and each record carries fields that most placements never use: a name, a colour transform and a clip depth. Each sprite also keeps its own pools of matrices, colour transforms and names. Names are only deduplicated against the last few seen, and the pools grow a step at a time during loading. For large movies this wastes memory and load time. I want placement records kept small, with the rare parts stored apart. Each distinct name should be stored once per movie, and the pools should be sized once rather than regrown.

Today a PlaceRecord holds indices for matrix, colour transform and name, plus depth, character id, ratio, clip depth and flags. That makes it noticeably larger than it needs to be. The walk appends to per-sprite vectors: matrices, color_transforms and names. read_place_object2 pools a name by scanning back NAME_LOOKBACK (8) entries of the sprite's names. A name that recurs further apart, or in another sprite, is stored again. Records exist per tag per frame, so their width dominates. Yet clip depth, colour transform and name show up on a small share of placements.

My plan is to keep the matrix index on the record and move name, colour transform and clip depth behind one extra index into a movie-wide place_extras pool. The matrix stays inline because it is common enough that an indirection through extras would cost more than it saves. With one 32-bit matrix index, one 32-bit extra index, three 16-bit fields and the flags, the record fits in 16 bytes, and I'll pin that with a static_assert. An extra is created lazily, on the first rare part a tag brings. The clip depth keeps PLACE_HAS_CLIP_DEPTH as its presence marker, so a zero clip depth still reads back as present. Matrices, colour transforms and names all move to the Movie. The per-sprite vectors go, along with their shrink_to_fit calls.

Names get a hash map from string to pool index that lives for the whole parse_tags walk, nested sprites included. Each distinct name is then pooled exactly once. That beats widening the lookback, which only shifts the cliff. The map is threaded through walk_tags, handle_tag, define_sprite and read_place_object2. Names are discovered as the walk goes, so place_names alone gets a shrink_to_fit at the end.

The other pools would now grow across the whole movie, and each doubling would move and fault in a large block. So before walking I count pool entries in a cheap pass that frames tags the same way walk_tags does, then reserve. For PlaceObject2 the flags byte tells me whether a matrix (0x04), colour transform (0x08) or extra (0x08, 0x20 or 0x40) follows. I only count a tag whose body can hold the minimum bytes those flags demand. DefineSprite bodies of at least 4 bytes are recursed into, under the same MAX_SPRITE_NESTING bound define_sprite applies. Framing has to guard the 2- and 6-byte headers and compare the length against the remaining bytes without overflow. For a stream that loads, the counts should be exact. A failing stream may overcount, but never beyond what a loadable stream of that size could hold, so the reservation stays bounded by the input.

Callers need updating. append_display_tag and display_tag_of take the Movie, and the pool accessors place_matrix, place_color_transform and place_name have to take the Movie too. They also need a place_clip_depth that returns an optional, since clip depth now lives behind the extra. The old SpriteDefinition-based declarations come out of the header. The display list's apply_place_properties and create_from_tag drop their definition parameter and read through list.movie. Test helpers such as display_tags need the movie as well.

A test should append tags with every mix of parts into one timeline. That means all parts together, none, name only, colour transform only, a zero clip depth, a remove, a zero ratio, and a repeat of the full tag. Each should read back unchanged, whatever earlier records put in the shared pools. The existing PlaceObject2 field tests should keep passing through the new accessors.